When the external editor or the sibling search tool fails to start, nothing tells the user. Return just does nothing. A misconfigured editor path in postpark.ini, or a missing seeklode.exe, should show a brief status-bar message naming the program, so the user can fix the setting.

Today openInEditor calls startDetached on editorLaunch() and ignores the result. Its comment even says nothing is reported. othergrep does check the result, but it only writes a qDebug line, which the user never sees. So a wrong editor/editor value, a folder, a file that may not be run, or a program name with arguments packed into it all fail silently. I'll have GrepEditor emit a new launchFailed(message) signal. The window connects it for all three panes, resultEdit, previewEdit and noPostparkEdit, shows the message in the status bar and beeps. The editor widget itself stays free of UI decisions. The editor message names the program and points at editor/editor and editor/editor_para. I'll add an isValid guard in openInEditor: with no editor configured or no file, nothing starts and nothing is emitted, because the window already says when the editor is unset.

Tests should cover a nonexistent path, a name with arguments, a folder, a non-executable plain file, and a working "true" that emits nothing. They should also cover the menu route to seeklode.exe. The message must contain the program name. A window-level test checks that the status bar shows the missing editor path after Return.